Unexpected error boxes only fail a test if that test's cleanup remembers to check for them, so a forgotten check lets a swallowed failure pass silently. Every test built on the archive fixture should fail on its own when an error box nobody took is left over.

Today ArchiveFixture exposes strayErrors(), which returns the prompter's texts of kind Shown::Error. Its comment puts the duty on the test: "a test's cleanup fails on them." Each test class has to call it in its cleanup. Any test that skips the call lets an error box go unnoticed. This matters more now that the guard around every handler turns a thrown cradix::Error into an error box instead of letting it escape. I want the fixture to enforce the rule itself, probably from its own teardown, rather than repeat the check in every test. The class comment and the strayErrors() comment need to say that the fixture fails the test. They also need to say that an expected box counts only once the test has taken it from the prompter with take().

Still to check: where the fixture runs this check, and the cleanup functions that now repeat it. The edge case is a test that expects an error. It must take() the box, or it fails. A test should pin down both cases. An untaken error box fails the test, and a box the test takes leaves strayErrors() empty so the test passes.